The single-instance tests spend a whole separate test, with its own temporary folder, on checking that a lock under a different title does not collide. That check belongs to the scenario where the first holder already has the lock, and the suite should say it there with less setup.

Right now SecondHolderIsRefusedUntilTheFirstLetsGo shows that a second SingleInstance with the same kTitle in the same folder is refused while the first holds the lock. OtherTitlesDoNotCollide then builds a fresh QTemporaryDir and two holders only to show that "Other" can be acquired next to ours. That second test repeats setup the first test already has. It is also the weaker check, because the interesting moment is while the folder already holds a lock and a rival has just been refused. So I fold it into the first test. After second is refused, an instance titled "Other" in the same folder must acquire, and the failure message says other titles do not collide.

One edge case: other stays alive while first is reset and second retries. The test therefore also pins down that a held lock under a different title does not stop the same-title handover. The killed-process test stays as it is. The wider cleanup, which trims duplicated tests in other files, probably needs no change here.